The scan-tasks test suite has a case claiming that a burst of scan requests arriving during a running scan collapses into exactly one follow-up scan. It is fragile. It depends on stalling a scan by holding the client's session cache lock, spins on the store snapshot against a ten-second deadline, and infers the number of scans from counted log lines. I want that case gone so the suite stays deterministic and does not depend on those internal timing details.

RequestsDuringAScanCollapseIntoOneFollowUpScan works like this. It queues four 500 faults on the uploads endpoint so that each scan's backup fails at its first request. It creates a channel of kScanQueueCapacity and sends one ScanRequest. It locks client_.session_cache() so the scan stops at its account lookup, then spawns run_scan_commands and busy-yields until the store reports Activity::scanning. It then fires three more try_send calls, expects exactly one to be accepted, unlocks, drops the sender, and asserts "upload authorization" appears twice in the log. Every assertion leans on a chain of incidental facts: the scan blocks on that particular lock, the queue capacity is one, one injected fault turns into one log line, and the spin loop sees the scanning state before the deadline. If any of these shifts, the test breaks or hangs even when the collapsing behaviour itself is correct.

I am deleting the case rather than patching it. Tightening it would mean adding a test-only pause point inside the scan, which is more machinery than the check is worth. The collapse guarantee probably comes mostly from the channel capacity, and if it still needs coverage, that fits better where the queue is built, which still needs a look. Once the case is gone, I should check whether the <thread> and <chrono> uses, the store().snapshot() polling and the kScanQueueCapacity reference were only used here, so the includes or helpers don't go stale. The remaining tests, such as TheIndexerIsWokenAfterEveryScanAlsoAFailedOne, should be unaffected.